The scope legend does not show a channel's point mark next to its name, so a user looking at the legend cannot tell which marker shape (circle, square, diamond, cross, plus) belongs to which trace. Only the plot itself draws the marks. We want legend entries for scope channels to show a sample bar in the channel's colour together with the same point mark the trace uses, drawn exactly as it looks in the plot. Entries should also follow the channel's visibility and highlight the trace while hovered, so the legend stays consistent with what is drawn.

Right now the only code that knows how to draw a point mark is the loop inside the anonymous-namespace `PaintMarks`. For each point of the trace it builds a box `size` pixels out from the point (one extra pixel on the right and bottom). It then draws an ellipse for `psCircle`, a rectangle for `psSquare` and a four-corner polygon for `psDiamond`. Every other shape falls to the default branch, which draws the upright lines unless the shape is `psCross` and the diagonals unless it is `psPlus`. Because that geometry sits inside the loop over `trace.Points()` and inside an anonymous namespace, the legend code for the channel has no way to draw a single mark at an arbitrary position.

I'll lift the per-point body into a free function, `PaintPointMark(canvas, shape, x, y, size)`, defined outside the anonymous namespace and declared in the header. `PaintMarks` keeps its setup: it picks the pen and brush, works out `size` from `marks.Size()` plus one when highlighted, and clears the brush afterwards. Its loop then just calls the new function for each point. I could have copied the switch into the channel's `DrawLegendSample` instead, but two copies of the diamond corners and the cross diagonals would drift apart. The legend sample has to match the plot pixel for pixel, so one shared function is the right call. The function uses whatever pen and brush the canvas already has, and the header comment says so, so the legend caller sets colours itself.

The header now needs the full `TKvScopePointShape` enum in the declaration, so it includes `display/KvScopePoints.h` and drops the `TKvScopePoints` forward declaration. On the channel side I need to add `DrawLegendSample`, `IsLegendVisible` (tied to `Visible()`), `IsHighlighted` and `SetLegendHighlight`. Those live elsewhere and probably reuse the existing highlight style path.

For testing, render each shape through `PaintMarks` before and after this refactor and compare the pixels, so the refactor is pinned as drawing the same thing. Include size 0 and the highlighted size. Also call `PaintPointMark` directly at a legend position and check it matches a plot mark of the same shape and size, including the `psCross` and `psPlus` branches that each skip one pair of lines.